When a take records from the default input and that input goes away, the sound server moves the stream to another input and the take carries on. Nothing tells the program this happened. The user should be able to ask the wave device which input the recording was moved to, and get "" when it was not moved.

PulseCapture connects its stream and records. A chosen input is kept as it is, so when it goes the take ends. A stream on the default input is different: the server moves it to the new default without saying so. The AudioStream base has no way to report this. The device's Info answers only MCI_INFO_FILE, so a caller cannot learn where its take ended up. I want to override a new virtual, MovedTo, in PulseCapture. It returns the name held by a PulseMovedSource member, which follows m_stream once ConnectStream has set it up. I put the tracking in its own helper because it is separate from the floor and loss bookkeeping this class already carries. It also has to answer from any thread, since Info may poll while the worker records.

Other places change with it. The Recorder reaches the stream through its worker. The device saves the name into m_movedTo before Finish and clears it on each record. Info takes MCI_WAVE_INFO_INPUT, and rejects that flag combined with MCI_INFO_FILE. A test should record from a default that is then unplugged, expect "" before the move, and then expect the new default's server description, not its raw name.